The vertical pass of the scaler is slower than it needs to be for the most common filters. Every tap count goes through the same path, which adds two taps at a time into a row of partial sums held in memory. For short kernels with 2, 4 or 6 taps, the usual bilinear, bicubic and Lanczos cases, that means extra loads and stores per pixel that a tighter loop would avoid. The vertical pass should get faster for these counts, and the output must stay bit-identical for every tap count.

VerticalBody today handles any tap count the same way. It walks the row in chunks of at most 256 columns. For each chunk it seeds a local sums[256] array with rounding plus the first tap, adds taps in pairs, and then presumably handles an odd leftover tap and clamps the sums into dst. With small kernels most of the work is reading and writing sums between passes rather than doing multiply-adds. Because the body is compiled twice, for the baseline and for AVX2, any improvement here benefits both builds.

My plan is a small template, VerticalTaps<Fixed>, for Fixed set to 2, 4 and 6. It copies the row pointers and weights into local arrays, then computes each column in one pass: start from rounding, add w[t]*r[t][c] for every tap, and write Clamp8(sum >> 16). Since the tap count is a compile-time constant, the inner loop unrolls, and the compiler can keep all the weights in registers and vectorise across columns with no intermediate buffer. VerticalBody switches on taps and returns early for these three counts. Any other count falls through to the existing chunked path. I also move the declaration of t into the chunk loop, because it is no longer shared. I prefer a switch over a fully generic template because only these counts are common, and each instantiation adds code to both builds.

Integer addition is associative here. Assuming the sums already stay within int32 in the existing path, the new order of additions cannot change any result. The shift and clamp are the same as before, so the output stays bit-identical. A test should check that, for 2, 4 and 6 taps, output matches the generic path exactly. It should cover negative weights, saturation at 0 and 255, and first/last ranges that are not aligned to 256. A count like 3 or 8 should still go through the generic path.